The link trace has two problems. When the trace path names a FIFO with no reader, opening it can hang the program. A socket or a folder is not reliably refused either. When the disk fills or the final close fails, the trace only sets a failed flag, and nobody is told. The trace should refuse anything that is not a regular file or a character device such as /dev/null, and it should do so without waiting. On the first write failure it should report why, naming the path and the system error. That way kaptiv-config can exit non-zero and kaptiv can show the reason to the user.

Today LinkTrace::Open calls fopen with "wb" on the path. On a FIFO without a reader that call blocks, and an opened FIFO or other non-regular target is not checked at all. Once a trace is running, Flush writes the buffer with fwrite and fflush. If either fails it sets m_failed, which callers can see only through Failed(), with no reason attached. The destructor calls fclose and ignores what it returns, so a failure that only shows up at close is lost.

I can't route this through platform/FileAccess.h. Its writes are whole files renamed into place, and the trace is an append stream that lives as long as the program runs. So I open the path myself with open(2), using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC plus O_NONBLOCK. A FIFO with no reader then fails at once with an error. If the FIFO does have a reader, the open succeeds, so I fstat the descriptor and accept only S_ISREG or S_ISCHR; anything else closes the fd and is reported as "not a regular file". After that I clear O_NONBLOCK with fcntl, because later writes should block normally, and wrap the fd with fdopen. If either of these steps fails, the fd is closed and strerror(errno) goes into the error. One thing still needs a look: a refused target that isn't a regular file may already have been truncated by O_TRUNC. That is acceptable for FIFOs, which hold no data to lose.

For reporting, I add a Fail(errno) helper. It sets m_failed, builds "cannot write the trace PATH: <strerror>" and calls the failure sink if one is set. I keep the path in m_path so the message can name it, falling back to "file" for traces built straight from a FILE*. fwrite does not always set errno, so I zero it before the write and map a zero to EIO. The destructor's Flush already goes through Fail. fclose failing also calls Fail, but only when nothing has failed before, so the sink hears about it once. The header gains Error(), Reason() and SetFailureSink, and the callers in kaptiv-config and kaptiv still have to wire the sink up.

Tests should cover these cases. A FIFO with no reader is refused immediately, and one with a reader is refused by the type check. A folder is refused, while /dev/null and a regular file are accepted. Writing to /dev/full should produce exactly one sink call containing "No space left on device", with the same text in Error(). Reason() should strip the "cannot write the trace " prefix.